The trailing comments on the member declarations in TransferContext have drifted out of alignment. The batchMonitor line is longer than the others, so its comment sits further right. The block reads unevenly and will probably be flagged by the formatter. The comments should line up in one column again.

The first four members of TransferContext each carry a trailing comment. These are checkMonitor, batchMonitor, bodyBuffer and headerBuffer. The batchMonitor declaration, a std::shared_ptr<Monitor>, is the longest of them and pushes its comment past the column the other three use. This is purely cosmetic. No declaration, initializer or comment wording needs to change, only the whitespace before the comments of checkMonitor, bodyBuffer and headerBuffer.

One option is to shorten the batchMonitor line or move its comment above the member. I prefer to pad the shorter lines out to the column batchMonitor already uses. That keeps all four comments trailing, which matches the style of the block. It is also what an aligning formatter would produce, so a later formatting pass leaves the block alone. The finalUrl comment further down stays as it is, because it is separated by body and headers, which carry no comments. Behavior does not change, so no test is needed. A build and a formatter check should pass.